When a program writing a quote database (for example the stock 12007 base) is killed in the middle of a transaction, it leaves a hot rollback journal next to the file. A later CSV import in merge mode on that stock must behave as if the unfinished transaction never happened. No row from it should survive into the merged result, and the base should stay valid. Today nothing guarantees this, so a crash elsewhere could quietly corrupt a user's quotes on the next import.

The merge path in the CSV import reads the existing quote base, combines it with the file's rows and writes the result back. The existing tests cover which columns a merge changes, but they always start from a cleanly closed base. If the merge works on a copy of the database file, it probably copies only the main file. It would then leave the hot journal behind, and pages from an uncommitted transaction that had already spilled into the file would look committed in the copy. So the first thing I need to check is how the import opens or copies the base. It has to let SQLite roll the journal back before anything is read or duplicated.

I would rather prove this with a real crash than with a hand-made journal file. I fork a child that opens the base read-write and sets cache_size to 1 so pages spill early. It begins a transaction, inserts 3000 rows into cotations, and calls _exit without committing. The parent waits for it, then asserts that the journal file exists. That check keeps the test honest: if the child ever committed or left no journal, the test would prove nothing.

After that, the test runs a merge import of a single close for 2003-01-16. The import must succeed. The base is then checked with the verification helper from the database copy module, which should report 4 rows: the fixture's three days plus the new one, and none of the 3000 dates starting at 19000101. If the import or copy code ignores the journal, this count or the verification fails. Other helpers that copy quote bases probably need the same look.